Grid text, meaning the printed column header line, the printed data rows and the on-screen data cells, should put every character exactly on its column. Today it is drawn as one run of text per line and trusts the font to keep the columns. When the font's advance does not match the column width, or on a printer device, characters drift off their cells. The page header is free text and can stay as the font shapes it.

Right now the print painter sends everything through PaintText, which makes a single drawText call at the given x. The screen side does the same in DrawTextRun. Its comment assumes the font is monospaced with whole-pixel advances. On a printer the device metrics differ, so that assumption probably fails and the columns creep as the line goes on. The cause is shaping a whole string and hoping the advance equals FMetrics.W. The fix is to draw each character at its own column. A shared TCharCells helper in controls/CharCells.h, built from the font and a paint device, can do that on both paths. Screen passes nullptr and printing passes &FDevice.

In the painter header I keep PaintText for the page header and add PaintGridText for the column header line and the rows. The painter holds the helper as std::optional<TCharCells> because the font is only known inside the constructor, where it gets emplaced. Empty text still returns early. While I am touching the screen code I also cache the ascent and draw the cell lines with fillRect, so they are exactly one pixel wide. A test should check that each character's x equals text.X plus its index times the cell width.